When a series season has a very large number of episodes, say tens of thousands, the episode fetch and merge should still give the same result as for a small season. Episodes should be matched by id, kept in the order the answer gives them, repeated ids should not create duplicates, and an episode already known should be kept once. The main window must also stay responsive during this work and must not freeze while the answer is parsed and merged. Today nothing checks this for a season of that size.

Today the tests for clsMyGetEpisodes::GetEpisodes cover small seasons. They route a canned season answer through the local HTTPS server, wait for the refreshed signal, and compare records() against the expected list of "series|id|season|episode|title" strings. The existing small case already shows the rules. Episodes merge by id, a known record such as "0000999|0000401|||Kept" survives, and new ones follow in answer order. Nothing yet checks that these rules hold at scale, or that the work of parsing and merging a huge answer stays off the event loop long enough for the window to keep painting.

I want a test that builds 30000 items. Every tenth item repeats the previous id, and one record with id 5000000 is known beforehand under another series. That is item 0's id, so item 0 should not be added again and its title should remain "Kept". Repeated items should also be dropped. The expected list is built alongside the items under those rules. I also assert that the body stays below 2 MiB, so the test measures a realistic answer rather than a giant one. The pass condition is that refreshed holds exactly "0000700" within 30 seconds and the records match.

To measure responsiveness I use a MainLoopWatch from the download code. It records the longest stall of the main loop, and I require that stall to be under 3000 ms, with the stall value printed on failure. That bound is generous enough for slow CI while still catching a fully synchronous merge. If the current GetEpisodes merges synchronously with a linear lookup per item, this test should expose it, and the fix probably needs an id index or chunked processing. The server side gains a dripMs option, tested separately, so later tests can also stream answers slowly.